Downloads from a logger are kept only as the file written to disk. Each download should also go to the archive, and archive entries should be savable back to a .dvt file. Archived bytes must then be written exactly as stored, with the same safe-replace and cancellation behaviour as a normal save, not re-serialized.

Today writeDataFile serializes a DataFileImage and writes the result through OutputFile in the same function. It returns false if serialization fails, and otherwise opens, writes, and commits with the cancelled callback. On failure it fills the problem with either a "cancelled; … not written" message or a write error. A caller that already holds the bytes cannot use this path. That is the case for the CLI download, which now serializes once so it can archive before writing, and for saving an archive entry. I'll split the writing half into writeDataFileBytes and have writeDataFile delegate to it, so both share one commit-and-report path rather than duplicating OutputFile handling.

One edge case: on success I'll clear *problem. A caller such as download reuses one problem across serialize and write, and shouldn't read stale detail from it. Tests should check that a cancelled commit leaves the previous file untouched and reports the cancellation. They should also check that the written bytes match the input exactly, and that a reused problem is empty after success.